When I pack the selected files into an LZH or ZIP archive, or make an ISH encoding, from the file list window, the new file does not show up in the displayed folder until I refresh manually. The list should update by itself whenever the packing puts its result into the folder I'm looking at.

Nx7F::registerCommands wires menu commands to handlers. The pack commands C::PackLzh, C::MakeIsh and C::PackZip need handlers that can react to the result. The ArcB::PackLzh, ArcB::MakeIsh and ArcB::PackZip functions probably return a bool saying whether the output landed in the shown folder, so that is the signal to use. Those return values and the Pack.h declarations still need a check. The handlers call the pack function and then call RefreshList(false) only when it returns true. I don't refresh every time, because packing to another folder or cancelling would then reload the list and probably lose the cursor position for nothing.

All three commands follow the same pattern, so I loop over command/function pairs and don't write three near-identical lambdas. The structured binding has to be copied into the capture as pack = pack. I include Pack.h for the ArcB declarations. A test should check that packing into the current folder makes the new archive appear in the list, and that packing elsewhere or cancelling leaves the list untouched.